Today a save in place fails if the backup copy of the file's old content cannot be removed afterwards, or if the flush after its removal fails, even though the file already holds its new content on disk. The message cannot tell "the copy is still there" apart from "the copy was removed but may come back after a power loss". When a save fails and the file keeps its old content, a copy it leaves behind is never mentioned. Such a save should count as done, with the copy named. A failed save should name any copy it leaves. Each case needs its own plain, translatable message.

Right now `writeInPlace` removes the copy and flushes the folder once the new bytes are flushed, and it folds both answers into one number. If the write itself failed and the old bytes went back, it returns the plain system refusal, whatever happened to the copy. Otherwise a failed removal or a failed flush becomes a `CopyNotRemoved` refusal. So the caller sees a failed save while the file really holds its new content, whole and on disk. `keepCopy` has a similar gap. When the folder flush after naming the copy fails, it tries to remove the copy, ignores the result, and reports only the system error. A copy it could not remove goes unmentioned.

The cause is that one refusal answers two questions: did the save reach the disk, and is there something the user must clean up? I want to keep them apart. A leftover copy after the new bytes are flushed should fail no save. The writer keeps it to one side (`m_copyLeft`) so the caller can name it through `copyLeft()`. The refusal value then stays reserved for saves that did not happen. I considered keeping `CopyNotRemoved` as a failure and only rewording it. But that still makes callers treat a finished save as unfinished, and they might retry or warn wrongly.

The removal needs its own helper. It reports `CopyNotRemoved` when the name cannot be removed, and a new `CopyRemovalNotFlushed` when the removal worked but the folder flush failed. The two differ for the user: in the first case the copy is surely there, in the second it may only come back after a power loss. Both `writeInPlace` and `keepCopy` will use the helper. For failed saves, a small `fileUnchanged` turns the error into the system refusal if the copy went for good. Otherwise it gives a new `FileUnchangedCopyLeft` that carries the copy's path. The one text covers both "may stay" and "may come back", since that user's action is the same either way.

Each new cause needs a field in `WriteRefusalWords`, a case in `wordsOf` that fills subject, system error and copy with lines around the file and the copy, and a text-table entry. The entries go at the end of the table, after `TxtCopyNotRemoved`. The `CopyNotRemoved` wording also has to change: it can no longer say the save failed. It should say the file holds its new content and say where the copy stays. All three copy texts warn that while the copy is there, a save that writes this file in place is refused. That is probably the existing copy-in-the-way check, which still needs a look to confirm. Other language tables probably need the two new entries and the revised one as well.

Edge cases: a removal that succeeds with a good flush must leave nothing recorded and must not change a failed save's system refusal. A failed write whose old bytes could not be restored still returns `OldContentInCopy` before any removal is tried. The copy must survive in that case.

The words test should pin the last fifteen table names in order, ending with the two new ones. It should pin the exact English texts for `CopyNotRemoved`, `CopyRemovalNotFlushed` and `FileUnchangedCopyLeft`, with the file, the copy and the `strerror` text placed on the right lines. The permissions test should check that a failed removal, and a removal whose flush fails, leave a successful save with the copy named in plain words.